The benchmark's generators for group, policy, resource, credentials and user record files write each file as a fixed, hand-ordered run of lines. Many of those lines are bare placeholders ("0" or empty) whose meaning shows only by position. When a field is added or moved in the on-disk format, these generators go out of step, and nothing points to where. The generated files should follow the format's own field definitions, so that a format change needs no matching edit here. Each generator should name only the values it cares about, and the bytes should stay valid records.

Today each of group_file_bytes, policy_file_bytes, resource_file_bytes, creds_file_bytes and user_file_bytes pushes strings into a Lines buffer in a fixed order. The meaningful values, such as ids, domains, descriptions, uuids, registry ids, passwords and cert DNs, sit among unnamed filler. Policy is the worst case: a loop writes fifteen "0" lines for k from 2 to 16, followed by a trailing "0", "0", "", "0", "0". The user file has a run of empty strings and zeros around kLoginTypes. None of this says which field a line fills. The only link to the real format is that the order happens to match.

That order is the real problem. The record layout already lives in a per-family field table, which I expect to reach through fmt::family_of<R>() in tolvcatalogue.h, so I switch the include from tolvformat.h to that header. With two hand-kept copies of one layout, any field added to the table silently shifts every later line in the generated files. I would rather have the table be the only source of order and have each generator supply only the values it means.

So I am writing a small template, record_bytes<R>, that takes an initializer_list of name and value pairs of string_views, which needs <initializer_list>. It walks the family's fields in order. A field with a given value writes that value. Any other field writes "0" if f.is_number() and an empty line otherwise. A BlobLength field with no given value needs care: if the table marks it always, it writes "0". If not, the walk stops there, since a missing blob means nothing follows its length. Before walking, every given name is checked against the table, and an unknown name fails through fail("no field ..."). A misspelt or renamed field then breaks loudly rather than quietly taking its default. I prefer this to named-argument structs or per-family builders, which would just bring back hand-kept layout code.

The defaults are where I have to be careful. The old bytes had hard-coded values in places, like the user's "0" ahead of "1", and I need each one to match what the default rule now produces. State "1", account_valid "1" and login_types are passed in explicitly for that reason. The early stop at a non-always blob length also means a given value for a field after that point is never written, because the name check alone does not catch that. So I should confirm that no generator here passes such a field. Credentials pass password, and whether that sits after an optional blob length in the rescreds table needs a look. Lifetime is a smaller concern. The views must outlive the call, so I build each computed value as a named local std::string first, which also keeps the calls readable.

Nothing else in this file should need to change beyond these five generators. Because the output is now driven by the tables, any other code that expects a fixed line count for these files probably needs a look. I am assuming <algorithm> is already available for find_if and none_of, and that should be checked.

For tests, I want the output for each family, at a few indices, to be byte-for-byte what the old hand-written sequences produced for the current tables. I also want each generated file to read back through the project's record parser with the named values in the named fields. A call with an unknown field name should fail. A family whose optional blob length is left unset should end at that length with no later lines.